When the journal of a saved job queue, or the queue file itself, cannot be read because of an I/O error or a denied permission, the load treats it as if there were no journal. It goes on from the queue file alone and redoes steps already done. Such a read error should fail the load and report the error with its path, instead of being silently ignored.

Today CJobJournal::Replay returns 0 whenever ReadFile on the journal path or Stat on the queue file is not ok. A missing journal and an unreadable one look the same to it. CJobQueueFile::Load ignores the return value and continues with the queue as written, so the journal's steps get replayed as new work. I will keep NotFound returning 0, because no journal is normal. Any other error now reports the Status and the path it concerns through two optional out-parameters that default to null, so other callers probably keep compiling. A small lambda returns 0 and fills both outputs when they are given. I prefer these outputs over a new return code because the count of applied steps stays the return value.

Load then has to check the error. On failure it records it on the executor, clears the queue, resets the status and returns kFailed. A test should inject EIO and EACCES on opening, and EIO on reading, for both the .xml and the .journal file. It should expect -1, the message text followed by the path, an empty queue and no change on disk, and a normal load afterwards.